Every journal commit pays for a plain write followed by a full sync of the file, which makes durable appends slow. A commit should reach the disk more cheaply where the platform permits it. It must still be exactly as durable, and no byte before the appended frame may change.

Today Journal::Commit encodes the frame, checkpoints if it would overrun capacity_, then calls file_->WriteAt at tail_ and file_->Sync. If the sync fails, it spoils the frame's magic so a later open won't accept a change whose caller saw a failure; a short write just returns false. I want the write and the sync folded into one file operation, AppendDurably. Its default does WriteAt then Sync and returns n or -1, so behaviour is unchanged for ordinary files. A file from OpenExclusive may bypass the system cache where that is quicker. I'm not just making Sync faster, because an append-only log can accept a looser contract: the rest of the last disk sector after the frame may be zero-filled.

That contract is fine for the journal, since nothing the journal needs lies after tail_. A single failure check now covers both the short-write and the sync-failure cases, and the existing magic-spoiling path handles both. The test has to pin down that bytes before each append survive. That includes appends that start mid-sector, and a plain WriteAt that changes bytes just before the next append. A fresh reader must see everything.